When deinterlacing is on, decoded pictures come out with wrong timestamps. They are reported in the deinterlacer's own time units, not in microseconds like every other picture. Playback timing and any seeking or sync based on them go off. Deinterlaced pictures should carry microsecond timestamps like non-deinterlaced ones.

Today HandleDeinterlaced pulls each frame from deinterlace_.sink, clones it and passes picture->pts straight to HandlePicture. Everything downstream expects microseconds. But the pts coming out of the buffer sink is in the sink's time base, which is half the source's, because the deinterlacer doubles the rate. So the numbers are in the wrong units. The fix is to ask the sink for its time base with av_buffersink_get_time_base and rescale each pts into kMicros with av_rescale_q. I query the time base once, before the drain loop, rather than hard-coding a halving, so the code still works if the filter graph changes. AV_NOPTS_VALUE has to pass through untouched; rescaling it would turn the sentinel into a bogus timestamp.

I should check how the non-deinterlaced path converts pts, so the two agree. A test should deinterlace a known clip and check that output timestamps are in microseconds and increase at the doubled frame rate. It should also check that frames with no pts keep AV_NOPTS_VALUE.